The image window's mouse, key and popup handling reaches straight into the main window and the tool windows: the measurements tree, zoom, histogram and resolution calibration. Because of that, the image window cannot be built, tested or used without all of them, and every tool window is tied to its internals. I want the image window to report what happens (clicks, moves, selections, calibration steps, key presses meant for the tree) and let whoever cares respond. Creating points must no longer depend on the measurements window being open, and the visible behaviour should stay the same.

Today the handlers for a press, a move, a key, a popup and the resolution button all test a global tool-window pointer and call into it. Examples are F_Measurements->FillMeasurements, F_Zoom->UpdateZoom, F_Histogram->setMarkValue, F_AdjustDPI->UpdateScreen and F_Main->ActivateMDIChild. Worse, the document work itself runs through the tree window. NewAnchorPoint, NewMeasurement, NewIndex and FindNearest are members of TF_Measurements, so with no measurements window a click in measuring mode creates nothing. The dependency runs the wrong way: the window that owns the data asks a view to change it.

My plan is to route everything through a single ActiveImageWindow singleton. The image window emits signals there, and the tool windows and main window connect to them. Where the image window needs an answer back, the singleton holds std::function members that the answering side fills in: calibrating, selectedPoint, imagesSelected and mayStartCalibration. Each call site checks that the function is set before calling it. The main window's surroundings, namely mainWindow and leftDockWidth for popup placement, also live there. I could instead give TF_SMDI an abstract interface per tool window, but one hub keeps each listener's wiring in its own file. TF_Measurements::listenToImageWindows already shows that shape, with pressed, objectShown, objectSelected, imagePicked, selectionToggled and pointsUnselected. The creation calls move onto the document (m_doc.newMeasurement, newIndex, newAnchorPoint, ProjectDocument::findNearest), so they work no matter which windows are open.

Some behaviour needs care. unselectPoints and unselectAnchorPoints now share pointsUnselected, and a null path means "anchor points", which the listener already branches on. Up and Down used to be consumed only when the tree existed; after this, treeKey is emitted and Key is zeroed every time. The arrow keys therefore never reach the image window's own handling, and I accept that. The resolution button used to show its own confirmation and tear down a running calibration. That moves behind mayStartCalibration, and if nobody sets it the new calibration simply starts. The sapwood enable logic leaves PAB_MDIPopup for a handler on the menu's aboutToShow. Region selection emits regionSelectionStarted where it used to set the double-cross cursor directly, so whoever listens probably has to set that cursor.

A few things disappear without a direct replacement in this file. These are the tree viewport refresh after dragging a point or changing the DPI, and F_Main->MouseOverImage = true on every move over the active child. Each one needs a look to confirm that a listener covers it, probably through mouseMoved or an existing refresh path. Otherwise the tree could show stale distances and the main window could lose track of the mouse.

Beyond this file, the header needs every signal I emit: pressed, mouseMoved, grayUnderMouse, calibrationChanged, calibrationStarted, treeKey, pageRequested and the rest. The zoom, histogram and calibration windows need connections that replace what I remove. The main window has to set area, mainWindow, leftDockWidth and calibrating at startup. ActivateInFrame has to do what ActivateMDIChild did. The includes of TF_Main, TF_Measurements, TF_Zoom, TF_Histogram and TF_AdjustDPI can go.

A test should build a TF_SMDI with no tool windows and check several things. A click in measurement, index or anchor mode must still create the object and select it. A spy on the singleton must receive pressed, objectShown and pointsUnselected with the right window and path. Each calibration click must emit calibrationChanged. A resolution click must be refused when mayStartCalibration returns false. The image popup's items must be disabled when imagesSelected is unset.